In the Selection class, the MoveRight, MoveDown, HomeKey and EndKey methods each carry their own copy of the same logic. After computing a target position, they either extend the range from the anchor or collapse the selection onto that position. Having four copies makes the behaviour easy to let drift apart. It should live in one place so that every cursor movement treats extend and move the same way.

Right now MoveRight, MoveDown, HomeKey and EndKey each compute a target position and then run the same branch. If extend equals wd::Extend, they call setRange(m_anchor, pos). Otherwise they call collapseTo(pos). HomeKey and EndKey also keep a local for documentStart() or documentEnd() only to feed that branch. The rule is that extending keeps the anchor fixed and moving collapses onto the new position. That rule is repeated verbatim. Any future movement method would copy it again, and any fix would have to touch every copy.

I'll pull the branch into a private helper, moveActive(Position, int extend), declared in the header next to normalized, with a short comment stating the rule. Each caller passes its final position. HomeKey and EndKey can pass the editor call directly and drop the local. A private member fits better than a free function because it needs m_anchor, setRange and collapseTo. The parameter stays an int so it matches the existing signatures, and any non-Extend value still collapses, exactly as today. Behaviour must not change. Tests should pin down that Extend keeps the anchor and moves only the active end, and that a move collapses anchor and active onto the target, for all four methods. They should also pin the return values: moved for the first two and 1 for HomeKey and EndKey. Other movement methods elsewhere in the file probably deserve a look for the same pattern.